When a server answers with a response head that libcurl cannot hold, either because one header line is too long or because there are too many lines in total, the request currently fails as if no answer ever came. It is probably marked as worth retrying. The failure should say the header is too large and why, and it should not be retried, because the same answer would come back every time.

Today, do_send attaches NoAnswer whenever the outcome failed, no head was received, and the user did not interrupt. An oversized head trips exactly that case: libcurl starts reading header lines and gives up before the head is complete. So head_received stays false, and the error looks like a dead connection. I do not want to set head_received here, because other code probably treats it as meaning a complete, usable head. Instead I use a separate head_begun signal from the client. It stops NoAnswer from being attached while leaving the method, URL and path context on the error unchanged. The client also needs to produce the message "the answer's header is too large", followed by which bound was hit, and to attach NotRetryable. That part of the client still needs a look.

The test covers both bounds. The first case is a single 1 MiB header, which should give the "longer than 100 KiB" reason. The second is 400 headers of 1000 bytes each, which should give "more than 300 KiB". For each case the test checks the exact error chain, that NotRetryable is present, and that NoAnswer is absent.